On a logarithmic X axis, the decade lines do not reach below the axis to the same depth as the ticks on a linear X axis. The two kinds of axis should look alike there. The decade line should end at exactly the same lowest pixel as a linear tick at the same screen position. A test should hold this in place so it does not drift again.

In LogXAxis, each decade's tick and grid line is drawn as one call, dc.C.Line({x, y0 + LabelUnit/2}, {x, y0 - H}), going upwards from below the axis. A line leaves out its last pixel. Drawn this way, the start at y0 + u/2 is the lowest pixel plotted, and the top end is dropped. The linear ticks are drawn downwards, so their lowest plotted pixel is one above the endpoint. This mismatch is the likely cause of the differing depths. I'll draw the decade line downwards as well, from y0 - H to y0 + 1 + u/2. Its lowest pixel is then y0 + u/2, and I'll note that in a comment. I prefer this to trimming the start point while still drawing upwards, because it matches the way the linear ticks are drawn, so both follow the same convention.

The test in LogAxes.XDecadesSubdivideAndLabelUpToTwentyDecades should take the recorded white Line/Lines calls at the decade's x (W/2 + L). It should find the largest Y among segments vertical at that x. Since the recording canvas probably stores the endpoints as given, the expected value is y0 + 1 + u/2, with u taken from ScreenLayout(doc, 800, 600, {}).LabelUnit. The test then switches to linear X with two ticks so a tick lands at the same x, checks the same value, and restores LogX for the thirty-decade check that follows. This needs graph_layout.h and <algorithm> for std::max over an initializer list.